On success, the native `validate` returns a brand-new `(True, "Valid")` tuple on every call. The equivalent Python function returns a literal, so it gives back the same constant tuple object each time. The native version should do the same. Callers and identity-based comparisons should not be able to tell the two apart, and the native version should not allocate once per successful validation.

Right now the success path of `validate` builds a fresh tuple on every call with `PyTuple_Pack(2, Py_True, text(st, T_valid))`. In Python, a function that returns a literal tuple of constants hands back one shared object, so the native version differs in identity and does extra allocation. `ContactState` already holds a precomputed constant, `none_timeout`, which is created once in `exec_own` and registered through `each_reference`. The accepted tuple fits that same pattern. I'll add an `accepted` field, build the tuple once in `exec_own`, and have `validate` return `Py_NewRef(st->accepted)`.

Order matters here. `text(this, T_valid)` has to be ready by the time `exec_own` runs. That is probably true if the common text state is set up first, but it still needs a look. Both allocations can be checked in a single failure test, which works because both fields are assigned before that test. I also need to add `accepted` to `for_each_reference` so that traverse and clear handle it. The refusal path still builds a new tuple each time, because its message varies. A test should check that two successful calls return the identical object (`is`) and that the value equals `(True, "Valid")`.